When a chunk read fails partway through a WebRTC download, today the stream only prints a generic "Error reading chunk" line. It then ends the same way every time. A file that changed while it was being streamed should stop the stream outright and send nothing more. A plain read failure should still close out normally. The message should also name the file being downloaded.

Right now `stream_file_over_webrtc` takes a `FileHandle` and a separate size from the started download. When `read_stream_chunk` fails, it prints the error text with `print_fmt` and breaks out of the loop. Whatever follows the loop then runs, which probably finishes the stream. That means a file that changed under us gets the same ending as an ordinary I/O error, even though the data already sent may no longer match the file. `StartedDownload` now carries a `StreamFile` with its size built in, and the read error now has a `kind`. So I take the size from `file.size`, print through `print_chunk_read_error` with the request path, and `co_return` for any kind other than `read_failed`. A `read_failed` error still breaks, so that stream still completes.

The LAN channel handles the same cases the same way, so both channels behave alike. A test should pin down that a file that grows or shrinks mid-stream sends no further frames. It should also check that a plain read failure still reaches the normal ending.